The explore panel and the 回路図 (circuit diagram) view are not linked. Today, editing a field in the panel gives no hint of which part of the diagram that value belongs to, and clicking a part on the diagram does nothing. What is wanted is that the field being edited lights its part on 回路図, and that a click on a part puts the keyboard into that part's field, with the text selected. Switching windows or opening a context menu must not lose that link.

Right now the panel builds each QLineEdit in addEditor and only listens to editingFinished, which commits the field. It has no idea which editor holds the keyboard, so the session cannot tell the model which schematic part to highlight. I want the panel itself to report "the field being edited" as a key. I will install the panel as an event filter on every editor and watch FocusIn and FocusOut. I prefer this to subclassing the editors or polling QApplication::focusWidget, because the editors_ map already gives me the key for each widget.

The edge cases are in the focus reasons. ActiveWindowFocusReason on FocusOut means the user only switched windows, and PopupFocusReason means a context menu opened over the field. Both must keep the field, or the highlight would flicker off. Any other FocusOut clears it to "". A small tellFocusedField helper stores focusedField_ and emits only on a real change, which also stops duplicate signals. For the diagram click, focusField(key) sets the focus and selects all. A hidden or inactive window gets no FocusIn, so I call tellFocusedField directly too. It returns false for a key of no field, and C_in has no key at all.

Other work follows. The destructor has to remove the event filter, because a FocusOut during teardown must not reach a half-destroyed panel. The session connects fieldFocused to setHighlightedPart, and it clears the highlight when the session is destroyed. A test should pin four things. FocusIn and a plain FocusOut emit the right keys. Window and popup focus-outs keep the field. focusField on an unknown key does nothing. focusField emits even before the window is active.